Every fuzz target repeats the same start-up code. Each one defines an LLVMFuzzerInitialize that only starts the shared app. At the start of each input it also fetches the App and then calls startInput in two separate steps. I want targets that run on the program as start-up leaves it to drop that repeated code, so they stay short and consistent.

Today startInput returns void. Each LLVMFuzzerTestOneInput therefore takes shell::App& from fuzz.app() first and then calls startInput with the windows it wants unloaded. Those two statements always appear together. Several targets also carry the same LLVMFuzzerInitialize that only calls fuzzApp(argc, argv).start(). I will have startInput return app_ after it settles and restores state, so a target gets its App in one statement. Returning the reference is simpler than adding another accessor, and app() stays for callers that need it. The shared initializer goes into desktop/testing/fuzz_started.cpp. Targets that want the default start-up list that file among their sources and delete their own copies. Targets with a custom initializer keep it and must not link that file, because that would give two definitions.

The fuzzApp comment needs to say this. The build lists for those targets also probably need the new file added; that still needs a look. A check should confirm that each target still links with exactly one LLVMFuzzerInitialize. It should also confirm that the App returned by startInput is the same object fuzz.app() returns.